Reopening the same small query over and over, as a look-up does, costs more than it should. Each time the fields are loaded, every column name is converted from UTF-8 into a new string, and the row store drops its row index. Repeated opens of an unchanged query should reuse that work. Large result sets should still give memory back.

Today, for every column, loadFields builds f.name with QString::fromUtf8 on sqlite3_column_name before it knows what kind of column it is. For table columns it then looks up cached ColumnFacts under m_factsKey and copies declType, kind and size from there. The name is the only thing it rebuilds each time. I will give ColumnFacts the last UTF-8 name and its QString. I will compare the name and convert only when it differs, then copy the cached QString, which is implicitly shared and so cheap to copy. Facts are keyed per column, not per alias, so an alias such as "AS x" can change the name between statements. That is why I compare the name rather than trusting the cache blindly. Expression columns have no facts entry, so they keep converting directly.

Because known is now written to, it can no longer be a const reference. The nameUtf8 and name members go into the ColumnFacts struct. In SqlRowStore::reset I stop calling shrink_to_fit unless the capacity is over 1024, so a small index survives a reopen. Tests should check that a reopened look-up still gives the correct names, that an alias change between opens shows the new name, and that expression columns keep their names.